In the convert dialog, pressing Enter does not reliably run Convert: it can press whichever button happens to have focus, such as Cancel or Help. Enter should always mean Convert here, as OK already does in the cost editor, so keyboard users get the expected action.

Right now the dialog builds its Convert, Cancel and Help buttons with plain `new QPushButton` and only sets their object names (Command2, Command1, Command3). Nothing marks any of them as default, and nothing turns off autoDefault. If ConvertDialog is a QDialog, as its name suggests, Qt gives push buttons autoDefault by default. So Enter goes to the focused button, or to no clear choice at all. The other windows already avoid this with their own little helpers that set autoDefault to false. Those helpers are now being moved into the shared `MakeButton` in window_helpers, so I'll use that here instead of setting the flags inline. Then I make Convert the default with `setDefault(true)`, which mirrors how the cost editor treats OK.

The object names must stay as they are, because they probably matter to lookups or tests. The variable names stay too, so the later layout and connect code should need no edits. I still need to check that this file includes app/window_helpers.h and keeps the QPushButton include it needs for `setDefault`. A test should check three things: the object names are unchanged, `isDefault()` is true on Command2 only, and `autoDefault()` is false on Command1 and Command3. It should also confirm that pressing Enter while Cancel has focus triggers Convert.